A job file saved in code page 1251 can come back changed on the next read. Some 1251 byte runs happen to be valid UTF-8: a daily copy whose folder starts with "Рќ:" reads back as "Н:", the older key of a week copy. Saving should never write bytes that read back as other letters. Extra byte-order marks that another editor put at the top of a file should also survive a save. Saving beside a file whose name is in another code page should work too, and any error should show that name readably.

Today `FileLines::bytes()` joins the lines with CR LF and hands the text to `textencoding::encode` in whatever encoding the file was read in. For code page 1251 that is faithful byte for byte, but the reader guesses the encoding from the bytes. When every byte sequence also forms valid UTF-8, as D0 9D 3A does for "Рќ:" with an otherwise ASCII file, the next read decodes it as UTF-8 and gets different letters. The daily copy then becomes a week copy. The content is right at save time and wrong at read time, so the fix belongs at the encoding step. I use `textencoding::encodeToReadBack`, which keeps the requested encoding unless the result would be misread, and falls back to UTF-8 with the mark. I take its `bytes`. I don't patch `m_encoding` up front, because whether the fallback is needed depends on the whole content.

Second, the line reader now strips leading mark characters from the first line and counts them. `readSections` gets an out-parameter for that count, `ReadJobFile` stores it in `jobs.extraMarks`, and `fileLines` writes that many `textencoding::MarkCharacter` ahead of the header. A file with a doubled mark then keeps both marks on save. A file that had no header still gets one after the marks, and its job stays.

Third, `QFile::exists` cannot see a path whose name is in 1251 bytes, so the backup step would skip silently. I switch to `platform::fileExists` and pass names in errors through `platform::readableFileName`. The `QFile` include goes, and `platform/FileNames.h` comes in. The line reader's open goes through `platform::openFile` for the same reason. The registry format probably needs the same byte-preserving treatment for stored folder names, but that is separate from this file.

Tests should pin down a few things. A job whose destination is "Рќ:/mnt/daily/=135", saved twice under a 1251-named file, must start with EF BB BF. It must read back as `Utf8WithMark` with the same Dests and empty ExtCopies, and leave a backup beside it. Those files need `unlink` to clean up, since Qt cannot address them. Another test writes two marks and a headerless job, saves twice, and expects exactly the marks, the header line, then the job.